The Transfer menu entries (Receive ASCII, Receive Binary, Send ASCII, Send Vtrans, Simulate, Playback, FTP, Cancel Transfer) are registered but have no actions, so nothing happens when they are chosen. The menu should send, receive, simulate, play back and cancel file transfers, through their dialogs and through automation, and only one transfer should run at a time.

Today BuildCommands registers every Transfer entry inline with nullptr handlers and no enable check, so they are labels and nothing more. Giving them real behaviour means a transfer part owned by the session, the send and receive dialogs, which are filled from the settings and written back on OK, preset values for automation, a gauge in the status bar, and enable states so that send is disabled while a receive runs. That is too much to keep inside this already long function. I am moving the Transfer block into a BuildTransferCommands call, with the new code in its own session file next to WireTransfers, RunTransferDialog and TransfersChanged. I do not keep the old command names ("send", "receive", "cancel" are what quvctl and the tests use).

The engine's receive path changes as well. There is a bulk receive hook and a MayStart check, so a host request gets 'N' while another transfer runs. Tests should cover three things: a send with --wait answers only after the last line has gone, a binary receive runs until cancel, and commands reports send as disabled during the receive.